When a channel calibration file holds a value that is not a number, such as "1,5", the error names only the bad text. Nobody can tell which key, section or file to fix. The message should say where the bad value is. A failed load should still leave the table as it was.

Today the ConvertException raised while loading the channel calibration says only "'1,5' is not a valid floating point value". A calibration file has many sections, one per channel and range, and each section repeats the same keys. So a user cannot find the bad entry from this message. The converter probably knows nothing about where its text came from. I want to add the location at the point where the loader reads a key. That place knows the key ("Offset"), the section ([Receiver/Channel0012_Range400]) and the file path. I would rather do that than teach the generic float converter about ini files.

The wording I'm aiming for is the original text followed by a bracket giving the key, the section and the file, built from calibrationFileName(dir.path()). The test should pin that full string exactly. It should also keep checking that the failed load leaves ADCalibrationTable untouched: gain 7.0 at [0][0], and defaults everywhere else.